SetClearColour and SetViewport on OmD3D dereference the float pointer they are given without checking it. A caller passing null crashes the renderer. Null should be rejected gracefully instead: ignored for the clear colour, and reported as an invalid call for the viewport.

Today SetClearColour reads rgb[0..2] straight away to pack m_clearColour. SetViewport reads rect[0] onward, scaling by the back buffer's width and height to fill m_viewport. Neither function looks at the pointer first, so null is undefined behaviour rather than a reported error. The fix is a guard at the top of each. SetClearColour returns void, so the only sensible response is to return early and leave m_clearColour as it was. SetViewport returns int32_t and already speaks in GfxResult codes, so it should return GfxResult::InvalidCall and leave m_viewport untouched.

I am not adding validation of the values themselves, such as out-of-range rect fractions. That is a separate concern. Clear also takes a rect pointer, and it probably deserves the same look. Tests should check that a null colour keeps the previous clear colour. They should also check that a null viewport returns InvalidCall and does not change the viewport, while valid input behaves as before.